The host checks a plugin module for the exports it needs in two places: once by reading the file's export list, and once by looking up symbols in the loaded module. Each place has its own loop over the required names, duplicated almost line for line. I want one shared walk over the required exports, so the two checks cannot disagree on order or on which name gets reported. Behaviour should stay the same.

Right now `export_lacking_in_file` bails out with null when the file's export list is empty. Otherwise it loops over `host_calls` and returns the first name that `std::find` does not locate in `exports`. `missing_export` runs the same loop over `host_calls`, but it treats a null `plugin.symbol(name)` as absence. Both return null when nothing is missing. The two loops differ only in the presence test, and that is the duplication. If someone later adds to `host_calls` or changes how the first missing name is picked, one copy could drift from the other. Then the reason given from the file would not match the reason given from the loaded module.

I'll write a small template in the anonymous namespace that takes a predicate saying whether the module has a name. It walks `host_calls` in order and returns the first name the predicate rejects, or null. Both callers pass a lambda. A template taking the callable avoids the overhead of `std::function` and needs no extra header. The empty-exports early return stays in `export_lacking_in_file`, before the shared walk, so that case still reports nothing. Tests should pin down that each path reports the same first missing name in `host_calls` order, and that null comes back when every export is present.